In the font panel, pressing Return or Enter while the typeface box has focus is passed on to the window and pushes its default button, Next. That moves off the current question, though the user only meant to settle on a typeface. The typeface box should swallow Return and Enter the way the font size box already does, so the user stays on the question with the panel still open.

Today only txtFontSize_KeyDown intercepts Chr(13) and Chr(3). It pushes cmdOk and returns true, so the key never reaches the default button. The typeface combo, cmb2, has no key handler, so Return and Enter go on to Next and the window moves off the question. I'll add a cmb2_KeyDown handler that reports the key as handled. Pushing cmdOk the way the size box does would not fit here: a typeface is stored as soon as it is picked, so there is nothing further to confirm, and swallowing the key is enough. Both handlers need the same test for the two key codes, so I'll move it into a small helper, isReturnOrEnter, and use it in both places. The handler still has to be declared in the header and probably wired to the combo's key event, which I need to check.

The test should open the panel, make the window active, put focus on cmb2, and check that focus really landed there. It then sends each key through the focused widget, Return and Enter in turn, under SCOPED_TRACE. After each key the question text must still be "One?", canFont must still be visible, and fontmain in Settings1 must be unchanged. Windows are closed at the end of each pass.